When a scan file contains scans from a scanner that isn't registered yet, processing stops with a message, and none of the barcodes can be used until the scanner is recorded. Scans from registered scanners should be processed as usual. Those from the unregistered scanner should stay as the import file and be processed once it is registered. Re-importing an already processed file should say when it was processed and where it was filed.

Right now this header offers only one message for the case, unregisteredScanner, which ends with "Die eingelesene Scanner-ID ist:". It serves a path that refuses the whole file because one scanner ID is unknown. That is too strict: the scans before that scanner are fine and are lost to the user for no reason. I'll drop this text and declare two functions. The first, restKept(scannerId), tells the user that the barcodes from that scanner onward stay as the import file and will be processed after registration. The second, alreadyProcessed(when, archiveName), names the date and the archive name of an earlier run. Both take arguments, so they become functions defined in the matching source file, like processingDone, and not inline constants. The date needs QDateTime in the header. The line breaks use \r, matching the scanner texts.

Everything that still uses unregisteredScanner has to move to the new flow. That is probably the processing code, and it still needs a look. The existing test reportsMissingFileAndUnregisteredScanner will likely need new expectations. A test should check that the unregistered scanner's rest stays as the scan file and that the prompt shows the restKept text with the right scanner ID.